The Qt frame's toolbar buttons show only a drawn text label as their icon. Their tooltip is just that short label, so it never mentions the keyboard shortcut that the matching menu item lists. Buttons should use the real pictures the frame provides for each command where one exists. Tooltips should name the command together with its shortcut, so the Qt toolbar looks and helps like a proper native toolbar.

Today QtFrameBars builds a label callback that looks up the menu item for each command and passes it through ButtonLabel. QtToolBar then only sees the stripped label. It draws an icon from that text with DrawIcon and sets the same name as the tooltip. Because the raw menu text is gone by the time the toolbar sees it, the part after the tab (the accelerator) cannot reach the tooltip. The fix is to have the callback return the raw item->text. QtToolBar then derives both the short button name (through ButtonLabel) and a fuller tooltip that adds the text after the tab in parentheses. I prefer this to adding a second callback for shortcuts, since the menu text already carries both.

For pictures, I pass bars.pictures into the toolbar. When it is set, each button asks it for a theme name or drawing and builds the icon through ButtonIcon. It falls back to DrawIcon when the result is null. Commands with no menu item keep their numeric name, and I would use that same number as the tooltip. Tests should check that a menu text with a tab yields the label plus the shortcut in parentheses. They should also check that a trailing tab adds nothing, and that a missing picture still gives the drawn icon. I still need to look at whether other users of this callback relied on it returning the stripped label.